Quitting Ondrake takes several seconds on a machine with no network. After "Ondrake stopped" is logged and the records are saved, the process stays alive until the application object is torn down, and that waits for pending network name lookups, which cannot be cancelled. Quitting should end the process promptly once shutdown work is done, with no lost output or records.

Today main builds the QApplication, runs exec, calls delegate.applicationWillTerminate, logs "Ondrake stopped" and returns the status. Returning destroys everything in reverse order, and the QApplication destructor comes last. That destructor waits on the name lookups the network layer started. They cannot be cancelled, so without a network the exit stalls. applicationWillTerminate is also being changed to end the network requests under way, but that probably does not stop an outstanding lookup. My plan is to cut the teardown short. I will put a small guard object right after the QApplication, so its destructor runs after every later local is gone but before the application object. In that destructor I flush stdio and call std::_Exit with the saved status.

I prefer this to calling _Exit directly at the end of main, because the guard also covers every early return after the application is built. On those paths the status defaults to EXIT_FAILURE, so the exit code the caller returned is not carried through. I need to keep the status in the guard rather than in a local. A test should check that quitting returns promptly with exec's status, that the records are saved, and that logged output is flushed.